Several unit-test fixtures repeat the same log-capture boilerplate. Each one clears RUST_LOG, installs a logger that writes into a local string stream at some level, uninstalls it in TearDown, and checks the captured text with find(...) != npos. The async recorder test, graph loader, dependency count and core allocation tests all do this. The copies are drifting, and every assertion repeats the same find idiom. I want one shared way for tests to capture log output, reset it, and check it for a substring, with a per-fixture choice of level. Existing test behaviour should stay the same.

Right now AsyncRecorderTest derives from testing::Test. Its SetUp calls unsetenv("RUST_LOG") and installs a logger at log::Level::Debug that writes into its own std::ostringstream log_. After that it builds a temp CSV path from the pid and removes any stale file. TearDown uninstalls the logger, removes the file and resets FINAL_RECORDS().records under its mutex. The three log assertions each spell out log_.str().find(...) != npos and stream log_.str() as the failure message. The graph loader, dependency count and core allocation fixtures repeat the same install/uninstall pattern, differing only in the stream name and, for core allocation, the Info level.

I'll move all of that into a shared test-support header, support/log_capture.hpp, with a base fixture test_support::LogCaptureTest. It owns the stream and does the RUST_LOG clearing and logger install/uninstall. It exposes logged() for the full text, logged(substr) as a contains check, clear_log() to reset between table rows, and a virtual capture_level() defaulting to Debug. Core allocation overrides it to Info. Fixtures with no extra state become plain using aliases.

AsyncRecorderTest still needs its own SetUp/TearDown for the CSV path and FINAL_RECORDS cleanup. So it calls LogCaptureTest::SetUp() first and LogCaptureTest::TearDown() in its TearDown before the file and records cleanup. The order matters: the logger has to be live before anything can log. I'm choosing inheritance over a helper member because a member can't hook SetUp/TearDown as cleanly.

Putting this in an arvex::test_support namespace also means the existing process helpers need a move. ProcessResult and run_process, currently referenced as arvex::testing and testing::, should go to test_support. A nested arvex::testing namespace shadows ::testing inside namespace arvex, which is probably why references to gtest's testing::Test get awkward. Those call sites need updating too. The log_capture header probably has to pull in logging/log.hpp itself, since the tests stop including it and core allocation still names log::Level.

For checks, the expected messages stay byte-identical: "records written total_written=400 path=…", "no records collected", "no records to write". The core allocation empty-log check becomes logged() == "". This change is mechanical, so the tests should pass unchanged.